The settings window, the compare table, the printout and the option-byte range checks each keep their own copy of the same facts about the radio-wide settings: which slot a list or check box edits, its caption entry, its first item and how many items it has. These are bare numbers repeated in four places, so changing one setting means finding every copy, and a missed copy quietly disagrees with the rest. I want these facts defined once and used everywhere. The window's box counts and frequency-bar limits should likewise follow the settings data rather than repeat it.

Right now frmSysSet fills lists_ with rows such as {u.cboTot, 1, 3, 3}: widget, slot, first face entry, item count. Colour lists use the sentinel ColourNumbers (-1) to mean items "1" to "8". checks_ pairs each check box with a bare slot number. InitSysSetFace repeats caption entries as more literals (2, 10, 20, 45, 148 and so on), and the PF and colour label loops count from ssface::FirstPfLabel and FirstLcdColourLabel with hard-coded bounds of 4 and 3. ColourBoxCount 16, ScrFreBoxCount 7 and ColourCount 8 are written out too, and scrFreScrolled rounds with a literal 10.

The same rows appear again in the compare field table's Lists and Checks, in the print code's SettingLists and SettingChecks, and in the option-byte tables. Those tables give each slot a maximum value, for example {1, 0x1CD3, 2} or {40, 0x1CE6, 17}, and that maximum is just the item count minus one. Nothing ties the copies together, so an edit to one drifts from the others without any error. The cure is one shared description per setting, holding slot, label, first item and item count, plus a named marker for numbered items, and every user reads from it.

In the window I keep lists_ and checks_ as they are, pairing each widget with its shared description (b.box and b.list, b.box and b.check). I do not loop over the shared tab-ordered sequence to build them. The window's order differs from that sequence: the PF lists come after the key-backlight list, and InitSysSetOpt shows controls by index ranges such as showLists(0, 3). The widget pairing also has to be written out by hand anyway. Captions then read .label from the same descriptions. The PF and colour label loops run to the array sizes, so their counts cannot drift either. fillList swaps ColourNumbers for NumberedItems and reads firstItem and itemCount through b.list. The constant counts come from LcdColorDef.size(), ScrFreDef.size() and LcdColourCount.

I also set the scramble-frequency bar's range, single step and page step in code from ScrFreMin, ScrFreMax and ScrFreStep, and I park it at a start value of 3300 until a box is chosen. scrFreScrolled then rounds to ScrFreStep, so the bar and the rounding cannot disagree. Whatever the form file sets for that bar probably needs a look so the two do not fight.

Edge cases. The colour lists must still produce "1" to "8", and their byte maximum must stay 7. Slots 44, 59 and 64 have no control in the window, so their option bytes stay as literals, with a comment saying why. Caption entries with no control description, such as the group-box titles and button captions, stay as literals; lblPwrOnMsg gets its named face entry. The old byte table had a ShownControls list carrying Chinese range-notice names. Whatever builds those notices has to work from the shared descriptions now, and that still needs checking.

A test should pin down that each derived byte maximum equals the old literal: 2 for Tot, 5 for Apo, 17 for each PF key, 7 for the colours, 3 for contrast, 8 for the S-meter squelch, 1 for each check, and so on. It should also check that the shared tab-ordered sequence keeps the order the compare table and printout used before, so their row order does not change. A window-level test can confirm that each combo box gets the expected item count and that a numbered colour list shows "1" as its first item. It can also confirm that moving the frequency bar to a value that is not a multiple of ScrFreStep snaps it down to one.